A warning dialog whose message has no title or body text still shows empty text labels. A screen reader then lands on blank items that read out nothing. Labels with no text should stay hidden so that assistive tools skip them. Labels that have text should stay visible.

Right now CSkinTextLabel::Place positions the label from its Buttons.xml record and sets its key and text. It then calls show() no matter what the text is. So when CWarnDlg gets a message id with no texts, such as an unknown one, the title and message labels still appear as visible, empty widgets. The accessibility tree then exposes them as nameless text. I'll make Place set visibility from whether the stored text, trimmed, is empty. Trimming matters because text made only of whitespace or line breaks has nothing to read either. I'm putting the check in Place rather than in the dialog because every caller of Place gets the same behaviour that way. The header comment should say the label is shown only when there is text.

The accessibility test should pin both sides, checked with isVisibleTo against the dialog. A normal warning keeps its message label visible. A CWarnDlg given "NO_SUCH_MESSAGE" and initialised has both its title and message labels hidden. One thing still needs a look: SetText called later on a hidden label will not show it, so any caller that fills in text after Place may need to handle visibility itself.